The tiled reconstruction cannot be watched or cancelled. The single front reports triangle progress and can be stopped, but a tiled run over many threads gives no count and ignores a stop. Callers need tiled runs to report triangles made across all tiles without counting band overlaps twice, and to end promptly, returning nothing, when a stop is asked for.

Right now reconstructTiled cuts the cloud into tiles and runs triangulateTile on each one through forEachTile. Each tile widens its own cells by a band of neighbours and passes the points to triangulateLent, which builds a Reconstruct engine. No progress object goes anywhere along that path, so a caller has nothing to watch and no way to stop a tiled run. The engine already has a progress member. I'll thread an optional Progress pointer, defaulting to null, through triangulateTile, triangulateLent and reconstructTiled, so existing callers don't change. When there is one tile the call just falls through to triangulatePoints, which takes no progress, so that path probably still needs a look.

Engines run in parallel, and their counts overlap in the bands, so I can't hand every engine the caller's Progress directly. Each tile gets a local Progress that shares the caller's stop flag. Its Triangulating count is scaled by the tile's share of owned points and added to the whole in occasional locked steps. The overall total is begun as two triangles per point. A stop has to skip tiles that haven't started and return nothing at all, not seams closed over tiles cut short. The tests should check three things: watching leaves the faces unchanged, the final count lands close to the face count (between 9/10 and 21/20), and a stop raised beforehand gives an empty result.